When pagora-cli is given the same option twice, such as --base a --base=b, it quietly keeps the last value, which hides a typing mistake. Any command, top-level or a verb like "reloj mes", should refuse a repeated option with a usage error naming it.

Today both parsers take a repeated option without complaint. The top-level parse in the CLI options just overwrites options.host, the base and the rest as each value arrives. The verb parser in cli_session inserts into parsed.values, which replaces any earlier value. In both, the last value wins, and a user who mistyped which base they meant never finds out. I track the options already given, checked after both the "--opt value" and "--opt=value" forms are resolved. That way a mix of the two forms is caught too, and a repeat fails with the same text from one shared helper, repeatedOptionText.

The tests should pin down both paths and check for "La opción --X está repetida". For demo, --base a followed by --base=b covers the mixed forms. For reloj mes, a doubled --usuario checks the verb parser with exit code 2. The verb case passes a database that does not exist, so the usage error has to come before any connection attempt.